The platform layer's exceptions header declares failures that belong to other layers. The table engine's error type, its context entries and its database-error base sit there, and so do the picture failures and the memo-capacity failure. Code in the table engine, such as the table checker, has to reach down into the platform namespace to name its own failures. Each layer should declare its own kinds of failure next to its code, and the platform layer should keep only the root and its own failures. Behaviour and message texts must stay the same.

Right now the table checker includes the platform exceptions header and catches `platform::EDBEngineError` in several places. It catches it while reading blobs record by record in `CheckData`, around the data walk as a whole, around `ReadPrimaryIndex`, around `Table::Open`, and around `ListSecondaryIndexes`. The public `ErrorFinding` takes a `platform::EDBEngineError` and walks its `platform::EngineErrorEntry` list. Its header forward-declares the class inside `namespace platform`. The engine's error type, though, is really the table engine's concept: it carries engine codes and a text lookup. Keeping it in platform forces the lower layer to know about database engines and pictures.

My plan is to move `EDatabaseError`, `EngineErrorEntry` and `EDBEngineError` into the engine errors header under `tables::engine`, with `EDatabaseError` still deriving from `platform::Exception`. That header then includes `platform/exceptions.h`, `<functional>` and `<vector>`, and the platform header drops those includes along with `<cstdint>`. The implementations, including `BuildMessage`, `Hex4` and `ForComponent`, move out of the platform source, and their text has to stay the same. The picture and invalid-operation kinds go beside their own code; the picture ones in `app/picture_errors.h`. I'm not leaving aliases in platform, because that would keep the wrong dependency alive and hide callers that still need to move.

In this file, the checker already lives in or uses `tables::engine`, so it can name `EDBEngineError` and `EngineErrorEntry` unqualified. It gets them through `tables/engine/engine_errors.h`, which it already includes, so the direct `platform/exceptions.h` include goes. The checker's header swaps its `platform` forward declaration for one inside `tables::engine`, and `ErrorFinding`'s signature changes to match. Every other place that names `platform::EDBEngineError`, `platform::EDatabaseError`, `EInvalidGraphic`, `EJPEG` or `EInvalidOperation` still needs a look and an update. The code should also still call `ThrowEngineError` and catch in the same spots.

There is a catch in `CheckTable` that rethrows anything other than `kHeaderCorrupt`. It has to keep working, and it will, since `ErrorCode()` is unchanged. The top-level failure display probably catches `platform::Exception`, so the moved types still reach it through the base class. Tests should pin down that a corrupt header yields one finding with the `ErrorFinding` text and `dataIntact` false. They should also check that a bad blob adds the "(record N, field F)" suffix, and that `BuildMessage` produces the same text as before, including the not-started message.